The mesh (assembly) sheet draws the worm and wheel together, but it carries no parts list and the view does not number the parts. Under GB/T 4458.2 and 10609.2, an assembly drawing needs a parts list above the title block. Each part in the view also needs a numbered balloon. The worm should be 1 and the wheel 2, so the sheet reads as a proper assembly drawing.

Right now meshView draws the two outlines, the centre line and the labelled diameter, then returns. Nothing in the view ties a part to a row of a parts list. The sheet side is getting a parts list: a new PartsRow vector on SheetText, an r.parts region stacked on the title block, and meshText filling items 1 and 2. The view needs the matching numbers.

I'll keep it as a small local lambda in meshView and not add a general helper. There are only two balloons, and each needs its own hand-placed knee. The balloon draws a thin dot on the part and a thin leader to a knee. From the knee a short horizontal line runs left or right, sized from the Heading text height. The number sits centred just above that line. The worm's dot goes at 0.6·hl, half the tooth depth down, with its knee out past p.end to the lower right. The wheel's dot sits inside the throat circle, and its knee is a margin beyond the throat to the upper left, so neither number crosses an outline. The test should count exactly two "1"/"2" texts in the view, and it should find the list's heading and rows in order in the paper text.